When a cell build changes an atom's visibility, the alternate-conformer atoms at that site do not follow it. Hiding an atom in the build can leave its alternate positions visible. Showing one can leave them hidden. The user then sees partial or dangling disorder sites. The wanted behaviour: after a successful build, every alternate of a built atom has the same visibility as that atom. If the build fails at any step, the alternates must stay exactly as they were, like the rest of the document. Images carrying no conformers are unaffected.

Today the cell build's Finish step checks that every atom and object node's OID still resolves to a live object. Only then does it write markers, delete unclaimed objects and update named collections. Node visibility is applied to the atoms the tree names. Nothing looks at the atoms' conformers, so an alternate atom keeps whatever visibility it had before the build. The fix belongs in Finish. It goes after the existence checks and before the injected-failure point and the markers, and the alternates' prior states are recorded in m_display. That way the existing rollback path restores them when anything later fails.

For each atom OID I look up the atom. If HasConformers() is true, I collect the site's alternates with Conformer::FindAlternateAtomSet into an OrdCollection. I skip the atom itself and any alternate that already matches. For each remaining alternate I push an entry with its OID, its prior visibility and IsClipped(), then call SetVisible or SetInvisible with false. The static_cast to Atom needs the existence check to become stricter: atom-node OIDs must now pass DynCast<Atom> instead of mere existence, or Finish fails. Object nodes keep the plain existence check.

Edge cases matter here. An atom whose alternate set contains only itself does nothing. Replica images built by the tree probably carry no conformers, so they are left alone. Because the display changes are recorded before the injected-failure check, a failure at Step::Finish must undo them. That is the case most worth testing.

The test builds a model with one alternate for c1 at a shifted position and first makes the alternate hidden. It then injects a failure at Finish with visibility 1, and the alternate must still be hidden afterwards. A clean build with visibility 1 must show both c1 and the alternate. The image child must report no conformers. A build with visibility 0 must hide c1 and the alternate while the image stays visible. The test needs the alternates support header for MakeModel and ChildrenOf.